Folder comparison goes wrong when a folder name ends in a two-byte GBK character whose trail byte is 0x5C and a real separator follows it. That separator is lost, so "F:\<char>\" is wrongly taken to contain the sibling folder "F:\<char>sub\". Such folders should compare exactly as the file system names them.

FoldPath walks the path one GBK character at a time and collapses doubled separators by checking whether `folded.back()` is a backslash. After it appends a two-byte character whose trail byte is 0x5C, the last byte looks like a backslash. The real separator that follows is then dropped as a duplicate, and "F:\<FE 5C>\" folds to something with no trailing separator. That folded folder is a plain prefix of the sibling "F:\<FE 5C>sub\", so IsSameOrAncestor probably accepts it wrongly.

The byte test cannot tell a trail byte from a separator. Walking back to find where the last character begins is awkward in GBK, so I will keep a flag, `afterSeparator`, and update it as each character is appended. A two-byte character clears it, and a single-byte character sets it only if it is a slash or backslash. The `folded.size() > 1` guard stays, so a leading share "\\" is still kept. The tests should check that "F:\<FE 5C>\" is an ancestor of "F:\<FE 5C>\sub\" and is not an ancestor of "F:\<FE 5C>sub\".